Choosing "Datenblatt als PDF ..." on a machine with no printer installed goes wrong. The system's print dialog tells the user there is no printer and then closes. The program treats that like a cancel, so the status line just says "Bereit." and nothing records that the sheet was never printed. The program should tell cancelling apart from having no printer at all. When there is none, the status line should say "Datenblatt nicht gedruckt: kein Drucker eingerichtet." A real cancel should still change nothing. This matters on fresh or headless Windows machines and under Wine, where no printer is set up.

Today PrintCommissioningSheet returns a bool. It runs the print dialog, and whenever dwResultAction is not PD_RESULT_PRINT it returns false. It also returns false when a file-writing printer's prompt fails with ERROR_CANCELLED, and true once the page is done. The caller only shows "Datenblatt gedruckt." on true. When there is no printer, the system's dialog says so itself and then finishes exactly as if the user cancelled. The bool cannot carry that difference, so the user ends up with a silent "Bereit.".

I am replacing the bool with a three-way result: Printed, Cancelled, NoPrinter. The enum goes beside TMainView, because the view's PrintSheet has to return it. That is why the sheet-printing header will include presenter/MainView.h. The dialog reports nothing about the missing printer in its result, so after a non-print ending I check whether a default printer exists. I call GetDefaultPrinterW with a null buffer and zero length. With a printer, it fails with ERROR_INSUFFICIENT_BUFFER, and I count either success or that error as "a printer is there". I load the function through the existing SystemFunction helper from winspool.drv, like the other system calls here, and include winspool.h for its type. I could probe printers before opening the dialog, but then the system's own message would not show. Asking afterwards keeps the dialog's notice and only classifies how it ended. The ERROR_CANCELLED path from StartDoc stays Cancelled, since a printer existed.

The caller in menuSheetPdfClick switches on the result. Printed shows SheetPrinted, NoPrinter shows a new SheetNoPrinter text, and Cancelled does nothing. The TMainView methods PrintsSheets, SaveSheet and PrintSheet become pure virtual, so every view, including the test fake, has to implement them. The view is now reached as m_view->, which probably means the form holds it through a pointer now; that still needs checking across the other front ends.

In the presenter test, I loop over all three endings and check the status line for each, and check that no file prompt appears. In the program test, I open the sheet from the real menu, answer the notes dialog, and cancel the print dialog. The expected status depends on whether GetDefaultPrinterW finds a printer on that machine, which covers Wine without one.